Parsing XMP is slower than it needs to be on big packets. Every byte of the packet is checked one at a time to find long base64 payloads, even when there are none. Expat also has to read the kilobytes of blank padding that writers leave before the closing `<?xpacket end` trailer, one character at a time. Files with depth maps or large padded packets are where this shows most. I want XMP parsing to cost far less on these packets. The output must stay the same: the same entries, the same size notes in place of payloads, and the same line numbers in any errors.

Today ParseShorteningPayloads walks the packet byte by byte. At each position it calls IsBase64, which is a chain of short-circuit comparisons. When it finds a run it extends it byte by byte, and any run longer than XmpLimits::kMaxValue is replaced by the PayloadNote text before the rest goes to expat. So the cost is a branchy test on every byte, plus expat tokenizing everything that is not a long run. That includes the padding, which is mostly spaces and line breaks and can be kilobytes long.

The payload scan does not need to look at every byte. A run only matters if it is longer than kMaxValue. If no such run starts before i, any qualifying run that starts at or after i and not beyond i + kMaxValue must cover byte i + kMaxValue. So I probe only that byte. If it is not base64, I move i to just past it. If it is, I extend backward, bounded by probe - i, and forward from the probe. The loop runs while size - i > kMaxValue, which is exactly when a run longer than the limit still fits. Packets without a payload then cost a handful of probes. When a payload is present, the extension over a megabyte-long run is the hot loop. I rewrite IsBase64 without branches, folding case with | 0x20 and using unsigned subtract-and-compare, so that Base64Prefix and Base64Suffix can judge 64-byte blocks whole and the compiler can probably turn them into vector compares. Each then finishes the partial block byte by byte.

For the padding, I look for "<?xpacket" with rfind in the last 64 bytes, assuming trailing blanks are already trimmed. Then I back up over spaces, tabs, CR and LF. If at least 256 bytes of white space sit there, I feed expat only the newline characters it contained, in batches of up to 16, and then the trailer. That keeps line numbers right for anything reported in the trailer, and the body is fed unchanged. The padding lies between the root's end and the trailer, so expat sees well-formed input either way. The final XML_Parse call becomes an empty one with XML_TRUE, so that the three pieces can be fed separately. I could have kept one pass and simply skipped white space while scanning. But padding is a single known shape at a single known place, and handling it separately keeps the payload scan simple.

There are edge cases to watch. With no trailer, or less than 256 bytes of padding, body covers the whole packet and nothing changes. A run ending at the body's end is bounded by size. Padding holds no base64 bytes, so no run crosses from the body into the padding. The backward extension cannot reach past a previous run, because i is set to that run's end and the byte there is not base64. One point still needs a check: padding that uses lone CR line breaks. I feed only '\n', and expat probably counts a lone CR as a line break too, so lines after such padding could shift. I also need to confirm that the handlers ignore top-level white space, since OnText now receives less of it.

The call site in XmpParser::Parse switches from ParseShorteningPayloads to PacketFeed(m_parser).Run. I add includes for std::count, std::min and ptrdiff_t. The stop-reason handling after the call stays as it is.

Tests should cover several things. A run of exactly kMaxValue bytes must stay in the value, and one of kMaxValue + 1 must become a note, for runs starting at offset 0, ending at the body's end, and straddling a probe position. A packet with enough padding must parse to the same entries as before and report a deliberate error in the trailer on the same line. Padding of fewer than 256 bytes must be left untouched, and a packet without a trailer must parse as before.